The "Cestovní náhrady" page is still only an empty frame: its three tabs "Cestovní náhrady", "Číselníky" and "Související předpisy" exist, but none of them has working controls. Users cannot enter a trip made in their own vehicle or a proven fare, cannot see or maintain the vehicle register, and cannot view the basic-rate and fuel-price code lists or the related regulations. I want the full page built. The trip and fare inputs should add rows to the calculation. The vehicle list should support add, edit and delete. A reset should empty the inputs and reload the code lists.

Right now `TravelPage` derives from `FramePage`. Its constructor passes the object name `pagerCestovniNahrady`, the three tab titles and the help topics 7 and 8, and `resetInputs` only clears `m_context.calc.noteTravel`. So the page has tabs with nothing behind them. The note is never shown, nothing feeds the trip and fare grids, and neither the vehicle register nor the two code tables are ever loaded.

I'll make the page a `CalculatorPage` that owns its own `QTabWidget`. I'll keep the object name `pagerCestovniNahrady` and the same three titles in the same order, so anything that looks the pager up by name keeps working. I'll expose the pager through `subPager()` and keep help topics 7 and 8 through `helpTopic`, which returns 0 for any other index. I won't make the generic frame smarter. The other calculator pages probably follow the same pattern, and this page needs its own focus rules: the trip date line edit on the first tab, `grdCars` on the second, and nothing on the regulations tab.

The page itself will hold no business rules. Checking inputs, looking up amortisation by date, filling fields from a chosen vehicle and appending rows all belong to the handlers declared in travel/travellogic.h and travel/vehicles.h. The page only moves data: it reads a `TripForm` or `FareForm` from the controls, calls a handler, writes the form back and focuses the field the handler names. That lets the command-line companion and the tests drive the same code. The vehicle dialog is a modal `CarDialog`. I'll keep it behind a replaceable `std::function`, because an offscreen test cannot answer a modal dialog.

There are several edge cases to handle:
- **Writing a form back.** The date pickers trigger lookups when their text changes, so I'll block their signals during the write. Otherwise a form returned by a handler would trigger a second lookup and overwrite its amortisation or VAT.
- **`cbAuto`.** It reacts only to `activated` and ignores index −1. Clearing the vehicle in the form sets the combo index to −1 rather than matching by text.
- **Delete key.** In `grdCars` it removes the selected vehicle unless Alt is held.
- **Selection after changes.** After a deletion, the selection is clamped to the new last row. `selectedVehicle` returns −1 when the current row is past the register.
- **Amortisation column.** When the setting is off, the column's width goes to 0 and the amounts stay in the cells. The page follows `useAmortisationChanged` so it always matches the setting.
- **The note.** `refreshFromCalculation` rewrites it only when it differs, so the user's cursor is not reset on every refresh.

The header needs its new declarations: the form getters, the button handlers, the dialog hook, and read access to the vehicles and tables. `resetInputs` now does much more. It resets both forms, with the fare VAT taken from the reduced-rate setting for today. It reloads the register from the vehicle file when one is set, and reloads the basic-rate and fuel-price tables from the program folder. It fits the code-list columns and selects the first rows. I still need to confirm that `PageContext` provides settings, messages, `vatViews` and `programFolder` as I use them.

A test should pin down the following:
- The pager's name, its tab order and titles, the focus targets and the help topics.
- Adding and editing vehicles through the injected dialog, including the dialog titles and the vehicle it was shown with, and checking that `cbAuto` is refilled.
- Choosing a vehicle fills the fuel fields.
- One trip and one fare added through the controls land in the grids.
- The amortisation column width follows the setting.
- The Delete key removes a vehicle.
- A reset without the code-list files leaves the tables empty rather than failing.